The scale panel chooses its behaviour based on the current display mode (wave, spectrum, lissajous, network) and the frequency axis (log or linear). Today both are passed around as free-form strings and compared as text. A typo or an unexpected value therefore compiles without complaint, and every check quietly falls through to the "do nothing" branch. I want the mode and the axis to be closed sets that the compiler checks, so the panel, its owner and the tests cannot disagree on spelling. The behaviour the tests already pin down for each mode must stay the same.

Right now ScalePanel receives its mode and axis through the Bindings struct as `const std::string&` references named modeKeyword and axisKeyword. InMode takes a `std::string_view`, and every handler compares against constants from the keywords header, such as keyword::kWave and keyword::kSpectrum. Those handlers are OnTimeDiv, OnHorizontalPosition, OnScale, OnPosition and OnCursor. The owning dialog stores the two as strings initialised to kWave and kLog. The test fixture does the same and assigns keyword constants before each Move.

The trouble is that a string has no fixed set of values. If someone writes "spectrum " or misspells a constant at a call site, every InMode check returns false. The handler then takes its else branch, which for OnCursor returns early, and nothing fails at compile time. The mode and axis are really small fixed sets, so they should be enums. A value outside the set then cannot be built, and a comparison is a plain equality on an enum.

I'll introduce a panel-mode header that defines a PanelMode enum (Wave, Spectrum, Lissajous, Network) and a FrequencyAxis enum (Log, Linear). I considered keeping the strings and adding validation at the points where they are set. That still leaves every comparison stringly typed, and the tests could still assign arbitrary text. I also considered one combined enum. Mode and axis vary independently, though, and LogAxis() is checked separately from InMode, so two types match how the code already reads.

The Bindings members become `const PanelMode&` and `const FrequencyAxis&`. I'm keeping the member names modeKeyword and axisKeyword for now to keep the change narrow, even though "keyword" no longer fits well; a rename can follow. InMode takes a PanelMode, and LogAxis() has to compare against FrequencyAxis::Log. The dialog's stored fields change type, ScalePanel.h adds the new header, and the source includes it in place of the keywords one. What still needs a look is wherever those fields were set from settings or from the UI's mode buttons. Those places probably translate text into these values and now need an explicit mapping. Anything that persisted the keyword strings to a settings file must still write the same text, so saved settings keep loading. RestoreSpinsForMode and RederiveTimeDiv also branch on mode, so they need the same conversion.

One edge case is Network mode together with a linear spectrum axis. Both fall through the handler branches, and ModesThatDoNotServeASpinChangeNothing checks that DisplayScales stays default afterwards. That behaviour has to survive untouched. It does, as long as each string comparison maps to the equivalent enum case and no branch gains a default path.

In the test file the fixture's mode and axis become PanelMode::Wave and FrequencyAxis::Log. Each `mode = keyword::...` assignment becomes the enum value. In EachModeComesBackWithTheSpinsItWasLeftWith, the structured binding was named `keyword`, which shadowed the namespace. I'll rename it to `entered`. SCOPED_TRACE cannot print an enum class directly, so for now it gets `static_cast<int>(entered)`. The existing expectations already pin the behaviour: spin clamping per rate in spectrum, the 20dB/d ceiling, the lissajous cursor limits, horizontal position per mode, no-op modes, and per-mode spin restoration. They should all pass unchanged, and that shows the type change alone alters no behaviour.